The drawing export (drawingExportText, drawingExportLines, ExportDrawings) takes the whole ProjectState, though it only needs the project's own data: personal fields, frame records, mark count and file name. It should take just the project document. That way the export and the quotation send that calls it no longer depend on unrelated application state.

Today the three export functions take a ProjectState. drawingExportText reads Personal, marksInUse() and FrameRecords from it. ExportDrawings also writes ProjectFileName back after a successful write. All of these belong to the project document, so the wider state is more than the export needs. QuotationSend::run is moving to take a ProjectDocument, with the mail method and factory address passed in separately, so ExportDrawings has to accept a document too. SaveProject, askToSaveChanges and markGridRows get the same narrowing. markGridSelectedRow and LoadProject still take ProjectState, probably because they touch the current mark or more than the document.

I only change the parameter type and name, not the behaviour. ExportDrawings still takes a mutable reference because it sets ProjectFileName. The other two stay const. Callers that hand over a ProjectState probably still compile, assuming ProjectState is or holds a ProjectDocument, but that needs a check. Tests should pin down that the exported lines and bytes are unchanged for a given document. They should also check that ProjectFileName is updated only when the write succeeds.